The same try/catch that turns compound-file errors into our Truncated and Corrupt exceptions is copied into several call sites: the child lookup, the whole-stream read, opening a stream, and streaming reads. I want one shared place for this translation. Then every compound-file call reports errors the same way, and a new call site cannot forget the mapping.

Right now cfb_child and cfb_read each call check_open and then wrap one cfb call in a try block. That block catches cfb::Truncated and rethrows our Truncated with the same what() text, then catches any other cfb::Error and rethrows Corrupt. Object::stream and FileStreamReader::read repeat the same two catches around open_stream and inner_->read. So the four copies could drift apart, and the catch order matters: Truncated has to be caught before the general cfb::Error, or truncation would be reported as Corruption. I am adding a small template helper in the shared detail header. It takes a callable, returns whatever that call returns, and does the mapping in one place. A lambda works better here than a macro or a wrapper per cfb method, because it covers child, read_stream, open_stream and read without listing each one.

The closed-file checks stay outside the helper, exactly where they are now. Errors from them are our own Error, not cfb errors, so the helper never touches them. In Object::stream, only the open_stream call is wrapped. Building the FileStreamReader sits outside the helper, which is fine because it does not throw cfb errors. Tests should check that a truncated compound file still surfaces as Truncated, a malformed one as Corrupt, and that the message keeps the cfb layer's text in both cases.